The simulated backplane runs slower than its configured bus clock. A sleep can end a millisecond or more late when the system wakes the simulator late, and every transfer loses that time for good. A long run of transfers therefore falls behind the real bus rate. Over a run of transfers, the emulated bus should keep its clock rate. A process stall, though, should not be followed by a long burst of zero-wait transfers.

Spend works out a transfer's bus time from bits and bus_khz_. It sleeps until 150 µs before the deadline, then spins on steady_clock until the deadline. The spin only helps when the sleep ends early or on time. If the thread wakes late, the transfer overruns, and nothing gets that time back. The error adds up across transfers. A better spin cannot fix a late wake-up, so I carry a debt instead. Each transfer waits its bus time minus what the earlier ones overran, floored at zero. It then records how long it actually took, measured from start to the last clock reading of the spin.

I keep that bookkeeping in a small BusPace class in the header so it can be tested without real sleeps. The debt is capped at 10 ms. Without the cap, a process stopped for a second would make thousands of later transfers free. Spend loses const because it now updates pace_. When the adjusted wait is 150 µs or less, the sleep is skipped and the wait is spun out. The test should cover several cases. A clean run waits the full bus time. An overrun is paid back over two transfers. A small lateness shortens the next transfer by exactly that much. A one-second stall is made up only as far as the cap, and the transfer after that waits its full time.